The simulated command device accepts name fields of any length. Commands 67, 101 and 111 take whatever bytes arrive, and command 155 accepts anything 128 bytes or longer. A real device reads a name as a fixed 128-byte field, so the simulator hides client bugs where a name is sent short, long or unpadded. Each of these commands should refuse any name field that is not exactly 128 bytes, and report it as a failure.

Right now `handle` passes the frame data straight to `fieldName(d)` for commands 67, 101 and 111 without checking its length. The only guard is on 155, which uses `need(128)`, so it rejects anything shorter but lets longer payloads through. `fieldName` probably trims or pads, so a client that frames the name wrongly still gets a match against `card`. A stricter device would not match, so these bugs pass unnoticed against the simulator.

I'll add one small predicate next to `need` that requires `d.size()` to equal exactly 128. Then I'll call it at the top of all four name-taking commands and return `fail(2)`, the code 155 already uses for a bad length. Putting the check in one place keeps the four commands in step. Loosening `need` instead would be wrong, since other commands such as 50 rely on its minimum-length meaning. The length check has to run before the lookup, so a malformed name gives 2 and never 4 (not found).

Tests should cover each of 67, 101, 111 and 155 with payloads of 127, 128 and 129 bytes. 127 and 129 should return failure code 2, and 128 should behave as before. Existing tests or clients that send unpadded names probably need updating to send the full field.